The public header says little about how SDKCMMatchPixelMap and SDKCMMatchPlaneMap behave beyond the in-place case. Callers cannot tell what the return values mean, when a call is refused, or how in-place four-to-three output is laid out in padded rows. They also cannot tell what the component-count getters return for a bad handle. This contract needs to be written down so callers can rely on it.

The header comment on the matching calls says only that a null destination writes the results over the source buffers. That leaves open whether a three-to-four ColorWorld can work in place at all; it can't, since the output is wider than the input. It also leaves open where each output row lands when four-to-three runs in place over padded rows. The test for each kernel set puts the in-place reference at a row stride of inRow minus (in − out) × width. So row y starts y × (rowBytes − width) bytes in, and the rows form a packed run of 3-byte pixels when the source rows are packed. The comment should state that formula plainly.

I'll also list the results: 0 for done, including a zero width or height with nothing written, and −1 for refused with nothing written. The refusal cases are a dead handle, mismatched component counts, negative sizes, rows too short, a missing buffer, an image beyond the address space, and a three-to-four destination overlapping the source. I should check that CheckPixelMaps and the plane path really reject each of these before committing the wording. For SDKCMGetNumsOfInPixComp and SDKCMGetNumsOfOutPixComp I'll note they return 3 or 4, and 0 for a handle that names no live ColorWorld. Tests should pin the in-place layout and each refusal returning −1 with the buffers left untouched.